The image editor window's header still exposes its controls and handlers the way the old form did. It has public getters named after the old control names, such as CanvasImageEdit() and PopupMenuRotation(). Its event handlers and menu actions are public too, with names like CanvasImageEdit_KeyDown and _EditCopyImage_Action. Anything can reach in and call them, and the names clash with the rest of the Qt code. The window's public surface should shrink to what callers really need. Handlers and menu commands should be private, with ordinary camelCase names. Tests should still be able to find the controls without special getters.

Right now ImageEditorWindow has a public block of accessors, one per control in creation order: CanvasImageEdit(), the two scroll-bar getters, PopupMenuRotation(), and the four label getters. The control event handlers and the two menu actions are public as well. Only the form helpers are private, among them Layout, CreateControls, BindHandlers, AddMenuHandlers, showLabels and MoveByWheel. Those accessors exist mainly so the tests can poke the controls. Leaving the handlers public invites outside code to drive the window by calling them directly instead of sending real events.

I'll delete the accessors and move the private: line up so the handlers and menu commands fall under it. Then I'll rename everything to camelCase by what it does: paintImage, imageWheeled, imageKeyPressed, scrolledHorizontally, scrolledVertically, verticalScrollWheeled, rotationChosen, copyImageCommand, saveEditedImageCommand, layOutWindow, createControls, bindHandlers, addMenuCommands and moveByWheel. I considered keeping the getters as a test-only door, but every control already has an object name from place(). A lookup by object name in the tests does the same job without widening the class. So the member pointers stay as they are, and I'll add a comment saying tests reach the controls through those names.

The object names also move to camelCase: imageCanvas, horizontalScrollBar, verticalScrollBar, rotationPopup, shiftLabel, slantLabel, topLineLabel and bottomLineLabel. That touches three places that must agree. One is the place() calls in createControls. Another is the nameForScreenReaders table in the constructor, which is keyed by object name, so a missed rename there would silently drop an accessible name. The third is the tests. bindHandlers and addMenuCommands still need a look, because whatever binds menu items "by name" must match the new method names.

The tests switch to a generic control<T>(window, name) lookup. They check that each name resolves to the right type and still yields the same behaviour. That covers the canvas geometry, the rotation tooltip, the scroll-bar maximums, the label texts and key clicks on the canvas. A wrong name should fail loudly rather than hand back null, so the lookup helper should assert. Probably other windows are getting the same treatment, and their handler names change alongside this one.